The paste test for clipboard text holding several patterns covers too much. It checks the list of offered names, then also picks one, checks the floating result, cancels and pastes again to reject. The test should check only that the names are offered and that cancelling pastes nothing. Picking a pattern is already covered by the pattern creation test, so that check is duplicated here.

Today severalPatternsAskWhichAndJunkAroundRlePastes puts three named patterns on the clipboard. In the dialog handler it records the offered names, selects row 1 and accepts. It then checks that the floating object is the two-cell vertical pattern, runs kCancel, sets up a second handler that rejects, pastes again, and checks that nothing floats. That is two paste rounds, and the first one repeats what the pattern creation test already exercises when a choice is made. I want one round only. The handler collects the names and rejects, and afterwards the test compares the offered list to first, second, third and verifies there is no floating object.

Rejecting on the first paste makes the separate cancel-and-repaste step unnecessary. The rest of the test, the part about text without a pattern, is untouched. I'll add a short comment saying where the accepted-choice case is tested, so the missing coverage here is not mistaken for a gap. Other test files are being trimmed of duplication in the same spirit.